The family page's children grid is addressed by bare column numbers 0 to 5, and their meaning lives only in a header comment. That makes the caption and cell code hard to read and easy to get wrong when columns are reordered or added. Give each column a readable name so the grid code says what it means, with no change to what the grid displays.

Today the header declares kFamilyGridColumns as 6, and a comment lists what each index means: "+" mark, name, sex, birth, death, spouse. FamilyGridCaption and FamilyGridCell each switch on the literals 0 to 5. Nothing ties those literals to the comment or to the count, so inserting a column means renumbering by hand in several places. I plan to replace the constant with an unscoped enum whose values run from the mark column through the spouse column and end with kFamilyGridColumns. The count then follows the list on its own.

I keep the enum unscoped with an int underlying type. Both functions take an int column, and any caller looping up to kFamilyGridColumns keeps working without casts. A scoped enum would force casts at every call site. Both switch statements move to the named values. Other users of kFamilyGridColumns or of literal column numbers still need a look. A test should check that the count stays 6 and that the captions and cells come out the same for each index, including the default empty result for an out-of-range column.